The target view's incremental drawing does not always match what a full repaint produces. A trace line drawn straight away can cross an enabled icon that the full picture draws on top. Header lines, trace lines or fast breaches drawn while the marker sprite is shown can leave marks once the sprite hides. Pixels drawn this way should agree with a full recomposition, so that a later repaint changes nothing on screen.

Today DrawTraceLine paints straight into the screen image through DrawOnScreen. Two things break that. First, when the marker sprite is shown, the pixels under it are saved so the sprite can be hidden later. A line drawn there lands on the sprite's copy, and hiding restores the stale saved background, so the line probably disappears or the marker leaves a trace. Second, the composition draws icons after the trace, but an immediate line simply goes over an icon. I'll add DrawUnderSprite for copy-mode drawing that keeps the sprite's saved pixels in step. The header line turning back and the fast breach paths probably need to go through it too; I still have to check those. For icons I'd rather not redraw bitmaps inline. I'll factor the layout loop out of PaintIcons into ForEachIcon, add IconsArea, and RepaintRect the intersection of the line's bounds with the icons. That way the next paint recomposes exactly that area and the layout logic exists only once.

Tests: one shows the marker, draws a trace line through it with a header length set, adds a fast breach, waits for the header timers, then hides the marker. Repaint must then give zero differing pixels. Another adds an enabled blue icon and draws a line across it. The icon's pixel must read blue, the line beside it green, and a repaint must again change nothing.